A card's money history (the T_XuFeirec records) is incomplete today. Top-ups and balance transfers leave a history row, but two other ways a card's stored value changes leave nothing. One is the opening balance set when a member is created. The other is accumulated consumption converted to cash when a member is edited. As a result, the history does not add up to the balance, and staff cannot see where that money came from. Both events should be recorded as history lines with their own movement kinds, inside the same save as the member change.

Right now the helper that writes one row into T_XuFeirec, addHistory, lives in an anonymous namespace in the card operations file. Only topUpCard and transferBalance use it, and both pass a CardMovement kind, the amount paid, the amount credited, the operator and a memo. The member save path in another file writes the member row and a work log, but it never touches the card history. So an opening balance or a consumption-to-cash conversion changes the card's money without leaving a trace.

The row format already exists, so I don't want a second insert statement for T_XuFeirec in the member code. I'll take the helper out of the anonymous namespace and rename it addCardHistory, so its role is clear once other files use it. The member code then includes members/CardOperations.h and calls it. That header probably needs the declaration added, which I still have to check. memberIdOf stays private, so the anonymous namespace now opens after the helper instead of before it. The two existing callers move to the new name, and their behaviour does not change. CardMovement gains Opening ("开户") and Conversion ("消费转现金").

In saveMember's create branch, I write the history row right after the returned id, using f.openingAmount as the paid amount and balance as the credited amount. In the edit branch, I write it after the existing not-found check, with 0 paid, addBalance credited, and a memo giving lessConsumption. Both are guarded by a nonzero amount, so members with no money movement get no empty rows. Both run before tx.commit, so a failed history insert returns kSaveFailedText and the member change is rolled back with it.

Tests should cover four cases. A new member with a nonzero opening balance gets exactly one Opening row with the right paid and credited values. A zero balance writes nothing. An edit that converts consumption writes one Conversion row whose memo includes the amount. Finally, top-ups and transfers still produce the same rows as before.